When a drop-down list (combo box popup) is open in one of our dialogs and the user presses Esc, the whole window is cancelled. Esc should close only the open list and leave the window and its Cancel button alone. A regression test should hold this.

The key handling uses an event filter that watches for KeyPress. On an unmodified Escape it acts on cancel_ and treats the key as cancelling the window. A combo box's open list is a separate top-level popup. Its Escape key press probably reaches the same filter, and nothing checks which window the press came from, so the whole window gets cancelled. The fix in the filter is to ignore key presses whose watched widget's window() is not window_. That covers popups and any other secondary window, which is better than special-casing QComboBox views.

For the test, I pick the first non-empty QComboBox among the fields. I touch box->view() so the list exists before I hide and re-show the window, probably so it gets covered by the filter. Then I call showPopup, wait for the list to be exposed, and send Escape to the view. The test checks three things: the list closes, w stays visible, and the clicked spy on cancel is still at zero. After that I reactivate w so the existing Esc-cancels check still runs on a focused field. If there is no combo box, the loop does nothing.